The comment above the per-step loop in RunInterfaceInput is hard to follow. It says "What keeps pace with the logic steps" without naming what it refers to. It should plainly say that the step (the ticker's count) runs once per logic tick, while the panels read the frame's input only once. Future readers then won't break either rule.

RunInterfaceInput drains the device's characters and bumps Ui().interfaceTicks. It then calls beforeStep, if one is given, once per step, at least once because of std::max(steps, 1), and calls GamePanels().ProcessInput() a single time. The behaviour is right, but the comment's subject is "What keeps pace with the logic steps". That phrasing never says the thing is the beforeStep call, meaning the ticker's count. A reader could take it for the panels, or for the interface tick counter. It also says "counted again" about input, which is about reading and not counting.

I am only rewording the comment, so nothing else needs to change. I name the step and the ticker's count outright, and I say "once per logic tick". I keep the reasons why panels must read input only once: a click, key or time-out share read twice would act twice, and later sets would find the click used up. No test applies to a comment-only change.